The title screen's animation is driven by a fixed 10 ms tick. On a 60 Hz screen this paints 100 frames a second, and 40 of them are never seen. It also drifts whenever a timer fires late. The animation should paint no faster than the display refreshes, while still keeping its pace by the real clock.

Today the tick timer calls AnimateTitle on every tick, and each paint advances exactly one step. The paint rate and the animation speed are therefore tied together. Slowing the timer to the refresh rate would slow the animation, and a late tick simply loses time. I want to separate the two. A clock object counts the steps of kTitleStepMs that are owed from the elapsed time since the title began. Each paint then takes all the owed steps at once. The paint interval comes from the screen's refresh rate: one paint per refresh, but never more often than a step. An unknown rate of 0 or below, or a rate at which a refresh lasts no longer than a step, falls back to the step interval.

There are edge cases. An early timer owes zero steps, and then the paint is skipped. After a stall of more than 10 owed steps, only one step is taken and the rest are dropped, the way a late timer skips its missed ticks. Restart has to run whenever the title is shown again. AnimateTitle gains a steps count. Tests should pin down Due's exact counts, including the cutoff at 10 versus 11 owed steps and the return of 0 for elapsed times that are equal or smaller. They should also pin down the interval at 60 Hz, at 0 Hz and at very high rates.